The line in the GIF encoder's Encode that copies per-frame durations into ms runs too long: the loop's if and its assignment sit on one line, past the width the rest of the source keeps to. It should be wrapped to match the project's formatting so it reads cleanly and formatting checks stay quiet.

In Encode, the loop over total frames copies a.Frame_Ms[a.First + i] into ms[i] when that index is inside Frame_Ms. Otherwise it leaves the zero the vector was built with. The condition and the assignment share one long line. Other files are being reflowed at the same time in the same style: long brace lists regrouped, long calls joined or split at the width limit. So this is probably one pass of the project's formatter, and this line is simply over the limit.

I only move the assignment to its own line under the if. The bounds check, the indexing and the fallback to zero stay exactly as they are. I add no braces and do not rewrite the loop, so behaviour cannot change. Nothing else in this file needs touching, and no new test is needed. The existing encoder tests, including frames past the end of Frame_Ms getting 0 ms before Gif_Delays, should still pass unchanged.